CThread's destructor and move operations live in the Windows-specific source file, even though they only shuffle the started flag and handle and call Join(). That logic should be visible with the class itself, so every platform build gets the same behaviour.

Right now the destructor calls Join(). The move constructor copies m_started and m_handle and then clears them on the source. Move assignment checks for self-assignment, joins the current thread, takes over the source's state and clears the source. None of this touches ToHandle or any HANDLE API. It sits in the Windows translation unit only because that is where CThread's out-of-line members were put. Any other platform implementation would have to copy it word for word, which invites the copies to drift apart. Defining these three members inline in the class keeps them in one place. Start, Join and the handle conversion stay out of line, where the platform-specific work belongs.

The behaviour has to stay exactly as it is. Self-move must remain a no-op. Assigning over a running thread must join it before its handle is overwritten. A moved-from object must end up with m_started false and m_handle 0, so its destructor's Join does nothing. I also need to delete the old definitions from the source file, or the build will fail on duplicate definitions. Tests should check that a moved-from thread reports not started and destroys cleanly, and that moving into a started thread joins it first.